The simulated ESC refuses a write of MAX_CURRENT 0. The real ESC accepts 0 to mean "no limit of its own", and a calibration run depends on that while it measures. The simulator should accept 0 on any hardware so calibration can be exercised against it. Other values outside the range should still be rejected.

Today `SimParamCatalog::accepts` checks choices first. For MAX_CURRENT it raises the maximum to 75 on hardware major 2, and then it requires the value to lie between `e.minimum` and that maximum. So a 0 is nacked whenever the table's minimum is above zero, and it probably is, which is why the program's calibration can't switch the limit off. I'll make 0 a special case inside the existing MAX_CURRENT branch: an exact 0 returns true before any range check, and everything else goes through the unchanged bounds, with the hardware-2 override still applying. I'd rather not lower the table minimum, because that would admit values such as 0.5 that the ESC rejects. Comparing the float against 0.0f also lets a negative zero through, which is fine.

The header comment on `accepts` needs to mention the 0 case. The binary command tests should pin down that "set MAX_CURRENT 0" is acked and 0.5 is nacked. I've also touched the alignment of the BaudRates table while I'm in the file.